The uplink source that forwards alarm events is called `AlarmSource` and lives in `uplink/alarmsource.h`. Neither name says that it reads the alarm service's journal file. It should be named after the journal it reads, so that readers of the forwarder's setup can tell it apart from the log source and from other possible alarm feeds. Its behaviour should stay exactly the same.

Today `main` builds two uplink sources from the store path. One is a `LogSource` on the store. The other is an `AlarmSource` on `qf::alarmJournalPath(store)`. The class comment already says it follows the alarm journal under the journal's own identity, but the type name and header name hide that. I am renaming the class to `AlarmJournalSource` and moving its header and implementation to match. The plain rename is enough: the class holds journal-specific state, such as `m_path`, the `AlarmJournalReader` and the journal identity. A wrapper or alias would keep the vague name in circulation.

What must not change is what the central database sees. `name()` stays "alarms" and `statement()` stays "quillfern_alarm_rows". Resume marks are still the identity plus the event id, so forwarding picks up where it stopped. In `main`, only the include and the `make_unique` type change. Any tests, build lists or other includes of the old header probably need the same update. A test should show that resume and caught-up behaviour is unchanged.